The preferences sheet is built from numbered page classes (page 01 to page 08, plus 99) whose numbers say nothing about what each page holds. The four pages that list folders, players, editors and tools are near copies of each other. Several dialogs also build their own OK/Cancel row, some with a standard button box and some by hand, so focus and default-button behaviour differ. I want pages named for what they show, the look-alike path pages handled once, and one consistent button row, with tab order, titles, F1 help and saving unchanged.

Today the sheet dialog's constructor creates CZOLSettingsPage02, 01, 03, 06, 07, 08, 04 and, when Config().specialMenu is non-zero, 99. It stores each in pages_, loads them all from CurrentSettingsValues(), and on accept has each one Save into a fresh SettingsValues. F1 casts the current tab to the page base class and opens its HelpPage(). The Miscellaneous page emits LanguageChanged, and the View page reacts by selecting the current language name. The dialog ends with a QDialogButtonBox whose OK and Cancel texts come from Tr, with accepted wired to the sheet's own accept.

The problem is structural, not behavioural. The numbering follows a historical order and not the tab order, so a reader has to map numbers to tabs. The folder, player, editor and tool pages differ only in their help topic and the settings rows they edit. Each dialog also repeats the same button block, either as a QDialogButtonBox or as a hand-made QHBoxLayout with setDefault and setAutoDefault calls.

I am going to build those four pages as one SettingsPage that takes a help topic (help::kSettingsFolders and the like) and a row table (FolderRows(), PlayerRows(), EditorRows(), ToolRows()). The pages that really do differ become named subclasses: FunctionKeysPage, ViewPage, MiscellaneousPage and DeveloperPage. I prefer one generic class fed by row tables over four thin subclasses, because the only variation is data. Adding a row should not require a new class.

For the buttons I am adding AddOkCancelRow(dialog, layout), with an optional list of extra left-hand button labels and out-pointers. Then the columns dialog can still get its Help button and the path dialog its New Folder button to connect. Using QDialogButtonBox everywhere would not serve those dialogs well: it places extra buttons by role and platform, while these dialogs want them on the left before a stretch. The helper has to trigger the dialog's overridden accept virtually, so the sheet's accept() still runs every page's Save, and CNuvLangDlg's accept still stores the language. I need to confirm this in the helper.

Edge cases. The F1 handler keeps using static_cast on the current tab, which remains valid only if every tab added through AddPage is a SettingsPage. AddPage's signature enforces that. The special page must stay behind the specialMenu check. The style and MIDI tab titles must keep their current wording. The LanguageChanged connection must now name MiscellaneousPage::LanguageChanged. Alongside the move, the function key page should read the chosen action from the combo's item data and not look it up by its translated text. The item text now comes from FunctionKeyActionText and can include Config().quickCopyPath, so a text lookup would no longer match. The "(no action)" rule that keeps an unshowable stored value stays as it is. Other changes needed: the sheet's header for pages_ and AddPage, the old pages header and sources, the build lists, and the includes in the other dialogs.

Tests should check the tab titles and their order in both modes, and that the developer tab appears only with the special menu on. They should check that a load/save round trip leaves values intact for each page, and that F1 on each tab opens the matching topic. They should also cover OK runs Save and Cancel changes nothing, the function key choice saved by number including the keep-loaded case, and that in every converted dialog OK is the default button and the extra buttons still fire their slots.